The open and save dialogs offer only BMP files, so users cannot pick JPEG, PNG or TIFF pictures. They also cannot save in those formats, even though the loader already understands JPEG. The open dialogs should offer one entry covering every readable image type, followed by each type on its own. Saving should let the user choose BMP, JPEG, PNG or TIFF, and the chosen name's extension should decide the format.

Right now both open dialogs carry the filter "ビットマップファイル|*.bmp". The save dialog carries "ビットマップ|*.bmp" with a default suffix of "BMP". The Qt prompter's qtNameFilter handles only a single description|pattern pair, so the filter string cannot express more than one choice. I'll make the open filter a sequence of pairs: an "画像ファイル" entry listing *.bmp, *.jpg, *.jpeg, *.png, *.tif and *.tiff, then BMP, JPEG, PNG and TIFF separately. The save filter lists the four types. The prompter needs to split on '|' into pairs and pass them through setNameFilters, turning ';' into spaces within each pattern.

OpenDialog1 and OpenDialog2 share one open string, so I'll define it once. I'll change the default suffix to lowercase "bmp", which matches the extensions in the filters. Loading should go through a shared reader dispatched on the extension in any letter case, and saving needs a matching writer. A name without an extension should still get ".bmp". The window test should check the exact open and save filter strings, the "bmp" suffix, and that each dialog keeps its mode.